When the game starts, opening the sound device and loading the clips runs in main and blocks startup. It usually costs a few milliseconds, but sometimes about a tenth of a second, and this comes before the window can appear. Startup should no longer wait on the audio libraries, and the game should still play sound whenever a device exists.

Today main builds a TSdlSoundOutput after QApplication is set up. It calls Open, and if that succeeds it loads the compiled clips through LoadCompiledClips, printing each problem to stderr. Only then does it call SetSoundOutput. All of that runs on the startup path, so any delay in the audio libraries delays the toolkit and the main window. I want the device to open while Qt starts. So main creates the SDL device first and wraps it in a TPendingSoundOutput, and it is the wrapper that gets registered through SetSoundOutput. The open and the clip loading then settle in the background until the main window first asks whether there is a device.

That means the opening and the clip-problem reporting move into the pending wrapper, and main no longer needs cstdio. The wrapper's threading still needs a look. Calls made before the open finishes must either wait or be silent, and a missing device must still leave the run silent without complaint. Opening audio also starts SDL's event layer, which catches SIGINT and SIGTERM. Since this now runs before and alongside Qt, Open should set SDL_HINT_NO_SIGNAL_HANDLERS. A test should fork a child that opens the device with the dummy driver, raises SIGTERM, and check that the child dies of that signal.